The analemma, lemniscata and zodiac drawings each work out the zone correction from the longitude in their own way. They disagree on transformed dials, on horizontal ones, and on the southern twin's sign. Every drawing should take one shared correction for the real place, so that marks stand at the same hour angles everywhere.

Right now this file's dot drawing calls TakeZoneCorrection on run.dati. Its comment says that on a transformed dial it sets Longitudine to LongitudineEquivalente, then LongitudineFuso to Longitudine + 15, and converts that to radians. The sibling drawings each copy this logic with small differences. LemniscataAnalitica skips the horizontal-transform check. LemniscataPiana reads the longitude input on untransformed dials. The analemma negates the correction for the southern twin and then adds it back. These copies can disagree for the same dial, and a dot would then stand at another place's hour angle.

I'll move the function into its own engines/general/zone_correction header and have it take the RunContext, so it can read the inputs as well as dati. Then every caller, including this one, uses the same call, and I delete the local copies. The analemma formula becomes E − c for both twins, so the correction itself has to come out the way the drawing holds it. That needs a careful check on southern dials. Tests should pin down a transformed dial, a horizontally transformed dial and a southern dial, and check that every drawing gets the same correction. The empty result when the computation fails should still suppress drawing.